Copy and move steps called without a progress window, as a script or a test does, should run quietly and finish the copy. Today they still try to put the source and destination names up for display. Callers with no window then can't use these entry points cleanly, and headless copies of a panel entry fail or misbehave.

Right now CopyOneStep and MoveByCopy call ShowCopyingNames first, unconditionally, with "Copying" or "Moving", the source path, the destination, the index and count, and the progress pointer. When that pointer is null there is no window to show anything in. I probably shouldn't rely on ShowCopyingNames handling null, so I'll guard the call at both sites, calling it only when progress is not nullptr. A null window then simply means "show nothing". Everything around the call stays unchanged, from the abort scope to the attribute read and the overwrite logic, so only the display step is skipped. Guarding at the call sites keeps the display helper's contract as it is. Other places that use progress later in these functions still need a look for null handling.

The new walk-policy test drives CopyFolderEntry and MoveFolderEntry with nullptr. It covers a plain file, links followed to a file and to a folder, and moved files and folders. It expects a zero result, no skipped copies, and data read from the folder that was opened, and it must not crash on the null window.